When a BTextControl is unarchived, the "_divide" float is taken into fDivider as is, so a damaged or hostile archive can set a NaN, infinite or absurd label divider. Out-of-range archived values should be ignored and the default divider kept, as other archived views should do.

Today the BTextControl archive constructor calls FindFloat("_divide", &fDivider) straight into the member. Whatever float the message holds ends up as the divider, including NaN, infinity or huge and negative values, and layout code later does arithmetic with it. The alignment field next to it is already range-checked, so the divider is the odd one out. I read into a local float and assign fDivider only if the lookup succeeds and the value passes BPrivate::archived_length from the shared ArchiveChecks.h header. BMenuField's "_divide", BMenu's "_maxwidth" and BTextView's "_tab" get the same treatment. Using one shared helper keeps the bounds the same across classes and avoids ad hoc comparisons in each one.

As a side effect, a failed lookup no longer writes into fDivider. A test should unarchive BTextControl messages with NaN, infinite, very large and missing "_divide" values and check that fDivider keeps its default. It should also check that an ordinary divider still round-trips.